When a document exceeds the read bound, it is recorded as failed, but searching the project gives no sign that the file is missing from the index. Search should still return the other results and should also warn, on stderr, that the oversized document is not indexed and say why.

The test in WriteBoundsTest already records the oversized doc in the failed files, as its path, a "|", and the too_large reason. It then checks search only through cli_json, which looks at stdout and nothing else. So a user running search for "zebracorn" gets one result with no hint that docs/big.md was skipped. I want search to report files that failed to index, probably from the files_meta rows with parsed_ok = 0, which the new idx_files_meta_failed index presumably makes cheap to find. The report goes to stderr so the JSON on stdout stays parseable and callers that read only stdout are unaffected.

The test needs to call cli with --project directly, because that keeps both streams. It should pin the exact warning text, "warning: docs/big.md is not indexed: " followed by the too_large reason and a newline. The path is relative to the project root. It should also still parse stdout and expect exactly one result, so the warning never replaces real hits.